When the Scale filter gets a multi-page TIFF or an animated GIF, it scales every frame and returns all of them. The windows only ever show and keep one frame, so the other frames are wasted decoding and memory, and they make a multi-frame working picture that is awkward to re-encode. Scaling should return just the frame being shown, fitted to the limits.

Right now ImageFilter::scale checks the MaximumWidth and MaximumHeight limits, then loops from frame 1 to frameCount(). For each frame it works out a target size from that frame's frameSize. With PreserveAspectRatio set, that is the natural size scaled to the limit with Qt::KeepAspectRatio and grown to at least 1×1; otherwise it is the limit itself. It collects framePicture for every frame into fromFrames. For a long TIFF or a GIF with many frames, that decodes and resamples pictures nobody looks at. LoadImageWindow::preparePicture is about to take scaled->picture() and rewrap it as a single BMP or PNG frame, so only one frame matters anyway.

I will keep the limit checks and the size rule as they are, but compute it once, from image.width() and image.height(). These are probably the active frame's size; I should confirm that. I will return fromFrames holding only framePicture(activeFrame(), size), still under image.formatId(). Tests should check three things: a multi-frame source scales to a single frame that matches the active one; the aspect-ratio and stretch cases keep their sizes; and the window's working picture equals the filter's output pixel for pixel, transparency included. I also need to check whether any other caller of Scale expects every frame back.